The inlay track chooser lists every album, a screen at a time, in the order of its line ("Title (Artist: Name - ID: n)"), ignoring case. No index of the Albums table follows that order, so the engine has to sort every album before it can show the first screen. That is slow on a large catalogue. The list should be read in that order without a sort. Counting the albums must stay as cheap as it is now.

Today an index in the catalogue is only a list of up to three columns. Both createIndex and orderedReads build its key from columnsOf. The chooser's order is not a column. It is the whole line, case-insensitive, so text that runs on, such as "Love (Acoustic)", sorts where its line does, and the IDs compare as spelled, "ID: 10)" before "ID: 9)". An index on Title and Artist cannot give that order. The cleaner fix is an index on an expression. I'll let Index carry an optional function that returns the expression exactly as the ORDER BY writes it, from Albums::ListLine with its NOCASE collation, because the planner matches only identical text. A new keyOf puts that expression in front of the columns. createIndex and orderedReads both use keyOf, so the index is built with that key and the check of ordered reads accepts it.

The catch is count(*). The engine counts rows along the narrowest index, and an index on the line alone could look narrower than any other to it, though its entries are several times as large as a number's. So I add A::ID after the expression. It orders nothing, since the line already holds the ID, but it keeps this index from being picked. Tests should pin three things. The chooser's lines come out in the exact case-insensitive order. The read with AlbumStore's order list plans without a sort. The plan for counting albums uses a covering index that is not AlbumsByLine.